Our screenshot tests already fail when a window's layout is broken, but nothing catches a control that keyboard users can Tab to and a screen reader then announces without a name, such as an icon-only button or a field with no label pointing at it. Every shot should also fail, naming the offending controls, so these regressions surface in the existing window tests instead of reaching users.

Today the IKM_SHOOT macro saves the light and dark screenshots and then asserts that layoutFaults returns nothing. I want a sibling check, unnamedControls, that lists offending controls the same way, using the same describe helper for the messages, and a second QVERIFY2 in the macro. "Reachable" has to mean what Tab means. So I walk the window's child widgets and skip separate windows, anything not visible to the window, disabled widgets, and widgets without Qt::TabFocus in their focus policy. I also skip widgets that have a focus proxy, because focus lands on the proxy target, which gets checked on its own. For naming I ask QAccessible for the widget's interface and read QAccessible::Name, trimmed. I don't inspect accessibleName or text myself, because Qt's accessibility layer already pulls names from button text and label buddies. A null interface counts as unnamed.

While I'm here, darkPalette leaves the anonymous namespace and gets declared in the header next to its comment, so other tests can reuse it. Every window shot through IKM_SHOOT is now subject to this check, so existing tests probably need a look. The failed-preview window, for one, should set the language to English explicitly before it is built.